The report engine's error messages are still in English. An operator sees "Invalid report template", "Cannot write the file", "There is no default printer currently selected", "The printer … is not available", and similar texts for data connections, missing fields, barcode encoding and the designer library. The rest of the application, including Qt's own dialogs, speaks Spanish. These messages are what the operator reads when a report fails. They should say the same things in Spanish, with the same quoted names and paths, so the user understands what went wrong without switching languages.

Today the report project raises its failures with English texts. The tests for it pin these down. plantillaDefectuosa expects the message to start with "Invalid report template" followed by the native-separator path in quotes. salidaAArchivo expects "Cannot write the file" when the target sits under a path that is really a file. impresoraSinImpresoras compares the full texts for "no default printer" and for an unknown printer named "Fantasma". bandaErrores covers the unpublished connection "Alumnos", a connection with no dataset, a missing field 'Inicio', a field printed without any connection, and the Code 128 refusal of "Ωμέγα". diseno expects the English "Cannot load the report designer library" with "ravesolo.dll" quoted.

The cause is simply that these strings were written in English while the product is Spanish. Related work moves the template-format errors to Spanish too: "en el carácter", "versión 2", "falta \"tipo\"". It also installs Spanish translations for Qt's own dialogs. The report engine's runtime errors are the remaining English surface. I translate the message texts where they are raised. I don't add a translation layer on top, because the other engine messages are being rewritten directly in Spanish and a lookup layer for a single-language product buys nothing.

The structure of each message must survive the translation. Quoted names stay in double quotes: the path, the connection name, the printer name, the library name and the unencodable text. Field names stay in single quotes, as in 'Inicio' and 'Nombre'. The path still goes through QDir::toNativeSeparators, and the test builds its expected prefix the same way. Several tests check only a prefix with startsWith, because the raised text carries an extra tail. For the template that is probably the parse detail, and for writing and encoding probably a reason. Those tails come from elsewhere. If the tail includes template-format text, it is already being put into Spanish in the format checks.

Wording should read naturally and stay consistent. I use "Plantilla de reporte no válida", "No se puede escribir el archivo", "No hay una impresora predeterminada seleccionada" and "La impresora \"…\" no está disponible". For the connection errors I use "La plantilla del reporte lee la conexión de datos \"…\", que no está publicada", "La conexión de datos \"…\" no tiene datos", "No existe el campo '…' en la conexión de datos \"…\"" and "La plantilla del reporte imprime el campo '…' sin conexión de datos". The last two are "No se puede codificar \"…\"" and "No se puede cargar la biblioteca del diseñador de reportes \"…\"". Accented characters must survive end to end. The tests use QStringLiteral, and the raising code should build these strings as UTF-8 literals too, so "válida", "está" and "diseñador" compare equal.

Besides the engine sources, I need to search the rest of the project for anything that matches on the old English texts. A caller might branch on a message prefix, or documentation might quote it. Those have to follow, or such matching breaks quietly.

The tests keep their current shape and only their expected strings change. Exact comparisons stay exact where they were exact, so a stray English word or a lost quote fails loudly. Prefix checks stay prefix checks. The behavioral assertions around them must keep passing unchanged: the project stays inactive after a bad template or a missing designer, and the dialog expectations in VERIFICAR_DIALOGOS still hold. That shows only the words changed.